The atlas parser source does not follow the brace and spacing style used in the rest of the project. Its function definitions open the brace on the same line, while neighbouring sources put it on its own line. Its constructor initializer and empty bodies are also laid out differently. Other files have the same drift: trailing comments with two spaces, several statements on one line, and one-line loop bodies. I want these sources brought into the project's single formatting style, with no change in behaviour, so that reading the code and reviewing later changes does not turn up unrelated whitespace noise.

Right now the parser's free helpers open their brace at the end of the signature. That covers Trim, SplitValues, ParseInt, ParseInts, EqualsNoCase, ParseFormat and ParseFilter. The AtlasParser members, the spAtlas destructor and the public spAtlas_create, spAtlas_createFromFile, spAtlas_dispose and spAtlas_findRegion functions do the same. Elsewhere in the project the convention is clearly different. In the audio generator, for instance, Bell, Normalise and NoiseGen::Next already put the opening brace of a function on its own line. So this file reads as if it came from a different codebase, and the same mismatch shows up in the Spine rendering source and the attachment header.

The cause is simply that the project's formatting rules were not applied to these files. The fix is to apply those rules mechanically everywhere, not to hand-edit just the parser. Doing it across all affected files at once keeps the result consistent and repeatable. If I only touched the atlas file, the renderer and attachment files would still disagree, and the next person to run the formatter would get a large unrelated diff mixed into their real change.

The rules themselves, as I read them from the code that already conforms, cover several points. Function definitions take the brace on the next line, while control-flow braces stay on the same line: the `while (true) {` and `if (key == "size") {` forms inside the parser are left alone. Empty bodies become `{ }` with a space. A constructor initializer list with more than one member gets one member per line. In AtlasParser that means m_dir moves under m_atlas, and in spAttachment, type moves under name. Trailing comments get one space before the `//`. In the other files, single-line struct bodies are expanded, and two statements on one line are split. A loop body that sits on the loop's line moves to the next line. The SP_VERTEX enum also gets split one enumerator per line.

Some edge cases need attention. Short accessors defined inside a class body stay on one line, for example `bool IsWeighted() const { return !bones.empty(); }`. DeformLength, whose body does not fit, takes the new-line brace form. Comments aligned in columns, as in the Tune struct, should keep their alignment with the new single-space minimum. The `} // namespace` closers already use one space and stay as they are. Every edit has to be whitespace or line breaks only: no token may be reordered, and no comment text may change.

Nothing else has to change, because no identifiers, signatures or logic are touched. The parser still reads lines the same way and closes headers and regions in the same order. It still returns null for a null or negative-length input. The renderer and audio code compute exactly what they did before.

For verification, the project should build cleanly and its existing tests should pass unchanged, since behaviour is untouched. The formatting itself should be checked by running the formatter once more over these files and confirming it produces no further edits. That check locks the style in and catches any spot I adjusted by hand that the tool would lay out differently. It is also worth comparing the token stream, or a whitespace-insensitive diff, to confirm nothing but layout moved.